Reply bodies that are not valid UTF-8, such as a Latin-1 "café" or a multi-byte character cut off at the end, pass through unchanged, but labels and requests built from them accept only valid UTF-8. Each ill-formed part should become U+FFFD, with or without a byte-order mark. Separately, cutting characters from the front while cutting none from the end reads past the recorded positions and must instead keep the rest of the text.

DecodeReplyText copies the raw bytes whenever there is no mark, and after a UTF-8 mark it drops three bytes and copies the rest, so ill-formed bytes flow downstream. I want both paths to go through a repair step in the text helpers. It should replace each maximal ill-formed start with U+FFFD and reject overlongs, surrogates and anything above U+10FFFF. Replacing is better than rejecting the whole reply, because the rest of the text stays usable. The UTF-16 paths already produce U+FFFD themselves and stay as they are. The header comment should say that invalid bytes become U+FFFD.

CutCharacters takes the end as starts[starts.size() - last]. When last is 0 that index is starts.size(), one past the vector, so "NZC21062501" with 3 and 0 gives the right answer only by chance. When nothing is cut at the end, the end is text.size(). The existing too-short check already returns empty for "NZC" and for "" with 0 and 0. Tests should cover Latin-1 without a mark, an invalid byte after a mark, a truncated sequence at the end, and last == 0 on plain, multi-byte, exactly-consumed and empty text.